When something goes wrong in a play session, the log says nothing about what happened to the player along the way. Quest flags get set, items enter and leave the inventory, and messages flash on screen, but none of it is recorded, so reconstructing a bug report means guessing or replaying. I want the log to record each change of the quest log, the inventory and the on-screen message as it happens, once per change, so a log alone can show the player's progress leading up to a problem.

Right now GameFrame advances the frame, updates particles for the current area and records gameFrameWorkTime, but nothing observes g_game's QuestLog, Inventory or messageText. Hooking logging into every place that sets a flag, adds an item or shows a message would mean touching many call sites across other files, and those sites could still be missed. Polling the state once per frame, at the end of GameFrame before the work time is taken, catches every change no matter where it comes from. The cost is that two inventory or message changes inside one frame show up as one, which is fine for a trace.

I keep the last seen state in a small static struct inside the anonymous namespace. The quest log probably only grows, so I store a count and log entries from the old count up to Size(). If it ever shrank, the loop would log nothing and the count would simply drop to match. The inventory can gain, lose or reorder items, so I compare both the count and a comma-joined string of names, and log the new count and list when either differs. That needs strcmp, so cstring gets included. For the message I log only when the text differs from the last one and is non-empty. A message that clears then reappears with the same text therefore logs again, which is what I want.

The trace returns early if g_game is null. A test should check that one quest flag gives one line, that an item swap keeping the count still logs, and that clearing the message logs nothing.